A calculation run that is killed while it writes its outputs leaves a half-written temporary of that output in the work folder, named "<name>.tmp<pid>_<n>". No later run cleans these up, so they pile up run after run. The next run in a folder should delete the leftover temporaries of the outputs it writes, including the exchange files it writes over. It should leave alone temporaries whose process is still running, temporaries of files that are not run outputs (such as the data file), and links that merely carry such a name.

Before a run, deleteOldOutputs walks kOldOutputPatterns and calls deleteMatching on the work folder. That only removes the outputs themselves. A write killed halfway leaves "<name>.tmp<pid>_<n>", and nothing in a run removes it. The file-ops side already has removeStaleTemporaries, which a save uses for its own target. It takes a fixed prefix built from the target's stem and checks that the pid digits belong to an ended process, so it can only answer for one known target. For a run I need the opposite question: which output, if any, is this temporary for?

So I mean to pull the name parsing out into staleTemporaryOf. It finds the last kTempMark, which must not be at position 0. It requires a non-empty run of digits before an underscore, and it returns the stem only when kill(pid, 0) fails with ESRCH, or when the pid is not positive. removeStaleTemporaries then compares that result to its stem, so its behaviour should stay as it is. A new deleteStaleTemporaries(folder, pattern) matches the stem against the same glob patterns the outputs use. It keeps only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink under such a name is never followed or removed. It first awaits WriteBehind for the folder, so a pending write of this process is not caught mid-flight.

deleteOldOutputs calls it for every old-output pattern, and also for kPatternCsv, kMoSokuCsv and kMoTeiCsv. Those exchange files are only written over, not deleted, because the design loads may have been imported from them. I need to include the kajuu and moment headers to get those names. The data file's own temporaries stay with its next save, because it matches none of these patterns.

The test should kill nothing real. I fork a child that exits at once and reap it, which gives a pid that has ended. I then drop temporaries of several outputs and exchange files under that pid and expect them gone after an automatic run. These must stay: a temporary under pid 1, which is always alive; one of sample.zuv; names with "tmpx" or with no "_<n>" part; and a link to an outside file, whose contents must come through untouched. This needs sys/wait.h and unistd.h.